The style panel tests, and the other window tests, wait for the main window to be exposed or active using Qt's default timeout. On a slow or loaded machine that wait can run out, and the tests then fail for no real reason. They should wait as long as the suite allows for other events.

In the style panel tests, menusOpenAndCloseThePanels and typingIntoTheBackgroundBox show the window and then call QTest::qWaitForWindowExposed with no timeout, so Qt's built-in default applies. Elsewhere the suite already relies on a shared event wait, kEventWaitMs in the harvel::test namespace, for example in QTRY_VERIFY_WITH_TIMEOUT calls. The window waits are the odd ones out. When the windowing system is slow under load, the exposure wait can time out before anything is broken.

I pass harvel::test::kEventWaitMs explicitly and include support/eventwait.h so the constant resolves here. I could raise the timeout locally with a magic number, but then each file would need its own tuning. The same fix goes into the other test files that wait for exposure or activation, including the qWaitForWindowActive calls and the exposed() helper. No new behaviour needs its own test. The style panel tests keep their checks, now with one consistent wait.